The function that maps FLTK key codes to Windows-style virtual-key codes returns bare hex numbers for the function keys, modifiers and arrow keys, while nearby cases already use named VK_ constants. This is hard to read and check against the Windows key table. The mapping should read consistently by key name, with every returned value unchanged.

Right now ui_key_code handles digits by passing them through. It already returns VK_SPACE and VK_ESCAPE by name. For the rest it uses raw numbers: 0x70 plus an offset for FL_F+1 through FL_F+12, 0x10, 0x11 and 0x12 for the left and right Shift, Control and Alt keys, and 0x25 to 0x28 for Left, Up, Right and Down. Those are the standard Windows codes: VK_F1 is 0x70, VK_SHIFT 0x10, VK_CONTROL 0x11, VK_MENU 0x12 (Alt is "MENU" in Windows naming), and VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN are 0x25 to 0x28. So every literal can become its named constant and the values stay the same. For the function keys I write VK_F1 plus the offset. I keep the cast on the offset only, which is non-negative inside the range check, so the result stays unsigned.

I need to make sure the VK_ constants are defined in non-Windows builds too. Since VK_SPACE and VK_ESCAPE already compile here, the missing ones probably come from the same header, but that still needs a check. A table test should pin F1 and F12, each modifier, and each arrow to their old numeric values, and check that an unmapped key still returns 0.